The HTTP exchange sends the proxy's user ID and password as Basic credentials whenever both are filled in, even when "Use Authentication" is off in the proxy settings. It should send them only while that option is on, so a proxy that does not ask for them never gets them. A response head with a blank between a field's name and its colon is currently read as if nothing were wrong. Such a reply should be refused and end with "Malformed response head", because an ambiguous head should not quietly decide where a redirect or cookie goes.

Today `exchangeOnce` builds its `RequestSettings` from `Proxy`, `LocalProgram`, the cookie, `ProxyUserId` and `ProxyPassword`. Nothing in it reflects the "Use Authentication" choice, so the request head adds Proxy-Authorization whenever a proxy is used and the two credentials are present. The fix starts with a `ProxyAuthentication` member on the exchange, set by `ApplyProxy` in the order its comment states. I pass it into the settings between the cookie and the user ID, where the settings struct gains its field. Building the header value then moves into a single helper that checks proxy, flag and both credentials. The existing proxy tests have to set `ProxyAuthentication = true` or they lose their expected header. A new test should show that the header is absent with the flag off and credentials given, through a plain proxy and through the CONNECT tunnel.

For the head, the loop in `exchangeOnce` calls `readHeadLine(*line, fields)` and keeps going whatever it found. I check `fields.malformed` right after each line and throw `MalformedResponse`. I expect the line reader to set that flag for a blank before the colon, but I still need to confirm that, and that the exception carries the "Malformed response head" text. The seam test that feeds random responses can now end with that message as well as "Too many redirects", so it must accept both.

While in `call`, I notice each URL is split more than once. `call` splits `url` for the cookie origin, and `exchangeOnce` splits it again. After every hop the target is split again to get `from`, and once more for the TLS downgrade check. Instead I split once at entry and pass the `UrlParts` into `exchangeOnce`, whose signature in the header grows a `parts` argument. On a redirect I resolve against the current parts, split the new target once into `next`, and compare schemes. I move `next` into `parts` only after the https-to-http check passes, so a refused redirect throws without touching them.

Edge cases: `responseOrigin_` must come from the parts of the request just made, which holds because `parts` changes only after the refusal check. The tunnel decision and `cookieFor` now use the passed parts, which must always match `url`. A redirect test across hosts should confirm the cookie and origin still follow each hop.